The table test fixture builds the start-up state of the window's cells itself: all times "0", excerpt 1 stopping at 10 hours, "Ausschnitt N" headings and every play tick set. Other tests need the same state, so it should live in one shared place instead of being copied.

Right now TableFixture::SetUp calls table.init(), labels the grids, and then loops over rows 1 to 20 itself. For each row it writes "0" into columns 0 to 2 of t.start and t.stop, writes "Ausschnitt %1" into column 1 of t.headings, and ticks t.play at index row - 1. After the loop it sets t.stop cell (0, 1) to "10". That describes the cells as the window shows them after start-up, but it belongs to the in-memory table (MemoryTable), not to this one fixture. Any other test that wants the start-up state would have to copy the loop, and the copies could drift apart.

I'm moving the loop into a member of MemoryTable, fillAsAtStartUp, and having SetUp call t.fillAsAtStartUp(). It keeps the same rows, columns, strings and order, including the "10" write after the loop, so the fixture ends up in exactly the same state. The tests using this fixture should pass unchanged. That is the check that the extraction changed nothing.